The manual object of a freshly created, never-opened vuvIVU does not reliably refuse work. Records, GetQuery and NextCopyNumber should all fail with EngineError::ObjectClosed until a database is opened, rather than running against stored queries or a connection that is not live.

Today vuvIVUManual guards connection() and queries() with a local template, connected, that throws ObjectClosed only when the part pointer from DataServer() is null. That is too weak a test of "connected". The query store in particular is probably there before any database is opened, so GetQuery on a fresh object slips past the check. The connection part may also exist without being open. The decision about whether the object is connected belongs in one place that the other engine objects can share, not in a helper private to this file. So I route connection() through a shared connectionOf(*DataServer(), "vuvIVUManual"). It throws with the object's name as its source. queries() calls connection() first and only then dereferences Query().

I still need to look at whether the other objects carry similar per-file helpers that should move to connectionOf too. A test should build a bare vuvIVU and check that Records(-1), GetQuery(1) and NextCopyNumber("M1") on its Manual() each report ObjectClosed. That covers both the connection path and the query path.